When the rate tables read pasted or loaded text, they should name the first field that held no number using the same wording as the table file readers. Today that message can only reach the user as a finding added to a context.

Right now `FieldFindings::Report` assembles the first no-number message inline: the file name, " line ", `firstLine_`, " field ", `firstField_`, ": a field without a number was read as 0: ", then `firstText_`. It passes that text straight to `AddReadOtherwiseFinding`. The rate table reader is moving onto `FieldFindings` and probably wants that one sentence on its own, to show it rather than file it in a `Context`. I could copy the format into the rate tables, but the two copies would drift apart. I could also give `Report` a callback, but that is heavier than one string needs. So I am adding a const `NoNumberLine(file)` that returns an empty string when `firstLine_` is 0, meaning every field held a number, and I am declaring it in the header.

`Report` keeps its `firstLine_ != 0` guard and only delegates the string to the new function. Its passed-over message stays as it is. A test should check three things. `NoNumberLine` is empty for clean input. It carries the file, line, field and text for the first bad field, even when later fields are also bad. The finding that `Report` adds reads exactly as it did before.